The screenshot set the desktop program can save covers the main window, each menu, every settings dialog, a question box and the About box. It leaves out the Group Manager, even though the Group Manager now opens as a real window. Because of that, a reviewer who looks over the saved pictures never sees it. I want the Group Manager captured alongside the other windows in its own file, named like the rest. The main-window test should require that file and count it in the total, so a later change cannot quietly drop it.

The main-window test already checks `SaveScreenshots`. It asks for a fixed list of named files (the main shot, the File menu, the File Parameter Selection dialog, the Question box, the About box). It also checks that the number of `shot*.png` files equals one main shot, plus one per menu-bar action, plus one per dialog in `program.dialogs.All()`, plus one for the message box. That arithmetic has no room for a window that sits outside `All()`. The Group Manager is such a window: it lives in `dialogs.groupManager` and is shown through the host's `ShowGroupManager` rather than as a `DialogForm`. So once the saver gains a Group Manager picture, the test needs `shot-Group_Manager.png` in its list and one more in the expected count. I write the count as a separate `+ 1` with a comment so a reader can tell which picture it stands for. I don't fold it into the existing `+ 1` for the message box.

I considered adding the Group Manager to `dialogs.All()` so the count would follow by itself. I am not doing that. Other code probably walks `All()` expecting `DialogForm`-based dialogs, for example the help text that describes each one, and the Group Manager is not one of those. Keeping it as its own explicit picture matches how the saver handles it.

This test file also carries two helpers of its own. `ActionAt` walks menu captions through the menu bar, and `Press` shows a dialog and clicks one of its standard buttons. Tests of the new Group Manager window will probably need the same two. Rather than copy them, I move them into a shared test support header and pull them in here with using-declarations for `vorn::testing::ActionAt` and `Press`. The existing call sites in this file keep working unchanged.

Edge case: the screenshot is taken before any file is loaded, so the Group Manager shows empty lists. The test only requires a non-null image larger than 100 by 40, the same as the other pictures, and that holds for an empty window. The test also pins the file name, which comes from the caption "Group Manager" with its space turned into an underscore. The file count catches any later change that stops saving the picture or lets it overwrite another one.